Rebuilding kept balances decides for itself how each engine rounds its sums, which duplicates knowledge the database layer should own. It also yields no kept kinds at all unless kind facts happen to be registered first. Rebuilt sums should match what the columns store and the triggers write on every engine, and the kept kinds should not depend on that registration order.

Right now KeptKinds returns an empty vector whenever KindFactsRegistered() is false. Otherwise it walks StockMovements(), skips the opening-stock code and collects each remaining code once. RebuildKeptBalances empties the month and total tables, then builds each sum as coalesce(sum(expr),0). It wraps that in round(…,scale) unless db.isPostgres(). Both habits tie this file to things it should not own. If the kinds come back empty, the rebuild has probably already emptied both tables and then has nothing to refill them with. Whether StockMovements() can be trusted before registration still needs a look, but the guard should not live here.

The database layer now has Db::atScale, which rounds on SQLite and passes the expression through on PostgreSQL. So I route the sum lambda through it rather than keep a local isPostgres branch. The output is the same, but the engine rule lives in one place alongside Db::day, Db::differs and the rest. I drop the guard and the KindRegistry include, and reword the comment. A test should rebuild on both engines and check that the stored sums equal what the triggers produced at the column's scale. It should also check that KeptKinds lists every non-opening movement code once.